When the settings page checks tracking settings, it stops at the first broken rule. Because of that, an edit gets judged by whether its one reported fault matches the fault already in the file. A file that already breaks one rule can then block unrelated edits, or a repair can be refused because of some other fault it leaves alone. Each broken rule should be reported so an edit is judged rule by rule.

Today the header declares CheckTrackingSettings, which returns false and puts a single message naming one setting and rule in OutError. CheckSettings just forwards to it. CheckSettingsEdit compares only the first refusal of Before with the first refusal of After. Suppose the file already has a bad FreeDZoomUnits and the user fixes the focus range. The first problem is the same before and after, so that edit passes. But if the user fixes the zoom units while another old fault remains, After's first refusal is now that old fault, so it no longer matches Before's and the repair is wrongly refused.

I replace the declaration with ListTrackingSettingsProblems, which returns a vector of strings with every broken rule, each naming its setting. The vector is empty when the settings are fine. It needs <vector>. The zoom and focus checks in the tracking source have to collect every problem instead of returning on the first one. CheckSettings and CheckSettingsEdit then build on the full list and compare messages one by one. Tests should pin down that a repair is accepted while another old fault stays, and that a new fault is refused even when an old one exists.